Converting a file today always reads it on the conversion thread, through a sliding window. Only a document already in memory can be read on a second thread ahead of the walk. Large files, and inputs of unknown length such as pipes, would convert faster if they could be read ahead the same way. The output must stay identical either way: the same value or the same error, and the same UTF-8 handling.

At present the walk over a window takes a `const CheckedSource*`. InputText asks `window_->all_valid()` to decide whether a kept or peeked piece needs its own UTF-8 check. The ReadAhead overload of `walk_document` passes null, so its input is treated as a document in memory and used in place. That is fine for memory, but wrong once ReadAhead fills from a window. Its bytes come from the checking source on the other thread, and the walk must copy them and check them as it does with a windowed Reader. The walker can't ask the CheckedSource directly, because that source runs ahead of what the walk has consumed. So I'm narrowing the dependency to a `const bool*`. The Reader path points it at `CheckedSource::all_valid_flag()`, and the ReadAhead path points it at `ReadAhead::all_valid()`, which tracks the bytes actually handed out. Null still means in place. The same pointer goes through `Walker` and `RecordWalker`, whose constructor changes accordingly. I'm also giving `RecordWalker` a `next` over ReadAhead. It reads from document start to end only, with no `stop_at` and no resuming, so the slow stop-checking loop is compiled only for Reader. Local names from ReadAhead now pass through `peek`.

Callers of the RecordWalker constructor need updating, probably in the record-splitting code. Tests should check that a file with invalid UTF-8 gives the same replaced output through ReadAhead as through Reader, with files on both sides of `read_ahead_from`. They should cover invalid bytes inside local names, and check that errors are the same either way.